The demo sign-in check test starts the check straight after the server starts. The app's splash waits on the test's virtual clock, so nothing moves past it and the run can stall or fail. The test should start from the login screen and confirm the check signs in to the dashboard figures and ends with zero.

Right now the fixture helper calls start(port), returns early on a fatal failure, and then builds a DemoSignInCheck on root with the time limit. It collects the outcome from the finished signal. The catch is that the splash waits on the test's virtual clock, which only advances when the test drives it. So the check begins on a screen the real app would have left already. I don't want to make the check itself skip the splash, since that would change production behaviour only to suit the test. Instead the helper opens the login screen itself, using openLogin(), before it builds the check. If openLogin() returns nullptr, the helper returns std::nullopt, just as it does after a fatal start failure, so the caller sees no outcome.

The test name should say what the check really does: it signs in to the dashboard figures rather than "walks" there. The test should still expect exit code zero against the demo TestServer. If the check reports a nonzero code or a message, that should surface as a failure, not as a timeout.